The test checking that an instance's poses agree with the model's own clock does not cover a non-looping clip that runs past its last key and then holds at its end. Extend that case so the stopping behaviour is pinned, because this is where instance and model timing could drift apart.

Right now PosesAgreeWithTheModelsOwnClock uses the same range for both passes, frames 1 to 29 at 900, once looping and once not. In the looping pass the first step lands exactly on the clip end, 40 + 1120 ms, and the later steps wrap it twice. The non-looping pass only stops at the end of that same range, so it never goes beyond the last keyframe. The gap is the span from the last key at 1200 ms to the clip end at 1360 ms. Over that span the instance and the model each have to extrapolate or clamp, and nothing today checks that they do it the same way.

I am keeping the looping pass exactly as it is, since its end value is chosen so that step 0 lands precisely on the boundary. Only the non-looping end moves, from 29 to 34, using a ternary on loop in both SetAnimation calls so that the instance and the model stay in step. The varying dt over 150 steps carries the clock past 1360 ms, so the final pose comparisons exercise the hold at the end. I also update the comment above the test to describe both the 1200 ms last key and the 1360 ms end.